The POP server always drives its inactivity and mailbox timeout check from its own Asio timer. The program that hosts it is moving onto a window-based loop and needs to supply its own timer, one that may fail to start. The server should accept a timer from the host, fall back to its internal timer when none is given, and log a clear line when no timer can be obtained rather than silently running with no timeout. The host's timer must also be stopped at shutdown.

Today, when either inactivityTimeout or mailboxTimeout is non-zero, Server::Start calls ScheduleTick unconditionally and then logs the timeout lines. Nothing lets the embedding program supply its own tick source, and since the Asio path cannot fail, no failure is reported. Now that ServerOptions carries startTicks and stopTicks hooks, Start should use startTicks with options_.tickPeriod when it is set and fall back to ScheduleTick otherwise. I put this in a small StartTicks helper. I don't want a parallel code path alongside the Asio timer. The helper keeps the default behaviour the same for existing callers and tests. If the host reports false, I log "Pop Server: Could not get timer - no inactivity timeout" and skip the timeout lines, because they would be misleading. Start still returns true, because the server can serve without timeouts. I also flatten the nesting with an early return when both timeouts are zero, which keeps that case logging nothing further.

In Shutdown I keep cancelling tickTimer_, which is harmless when it was never armed, and I call stopTicks if it is set, so a window timer is released. The test should check three things. A refusing startTicks produces the "Could not get timer" line. An accepting one receives kTickMillis and is followed by the usual timeout log lines. Shutdown calls stopTicks exactly once before "Terminated" becomes the last line.